The off-page check for a printed picture does not match its own wording. It treats the picture as full cells, so a picture whose pixels all land on the page can still be refused. Only pictures with some pixel entirely off the page should be refused. The error message should say where the last column or row would start, and an out-of-range sum should print as a real bound rather than vague text.

Today pictureAreaInches returns a rectangle at setup.left and setup.top, sized width × pitch by height × pitch. offPageReason refuses the picture when that rectangle's right or bottom passes the page edge. The pitch probably makes width − 1 steps span setup.width, since a picture under 2 columns has no pitch. If so, the old rectangle runs one pitch past the last column's start. I want the rectangle to run from the first pixel's top-left corner to the last one's, so I am renaming it pixelCornersInches. Its width is simply setup.width, and its height is (height − 1) × pitch. A one-row picture then gets zero height, which is fine. I am not adding a margin for the last square or the frame, because the goal is only to refuse pixels that would not appear at all.

Because of that, the comparisons become strict: a column starting exactly at the page edge shows nothing. I keep the negated form so that NaN and infinity still fail. The messages now say "last column/row would start". inchesText should print infinity as "more than" the largest double rather than as words. Any other callers of the old function still need a look. Tests should pin these cases: the last column starting just inside the page passes, starting exactly at the edge fails, and huge values give the bounded text.